When the plug-in opens a MIDI port while another one is already open, behaviour depends on the backend. Under ALSA the existing connection stays. Under JACK, RtMidi connects the same port to the second destination as well, so every message reaches two devices, for example a second synthesizer on the system. Opening an already-open port should keep only the first connection on every backend, and this should be covered by a JACK loopback test.

Today RtMidiOutPort::OpenPort and RtMidiInPort::OpenPort check the port number against GetPortCount(), then call RtMidi's openPort. They never check whether a port is already open. RtMidi's JACK backend reuses its existing port and connects it to the new destination too, so a second OpenPort quietly fans output out to two devices. I want ALSA's behaviour everywhere. When isPortOpen() is already true, log that a port is open and must be closed first, then return without touching RtMidi. The range check stays ahead of that. An alternative is to close and reopen on the new port, but that would disagree with ALSA's behaviour and would go beyond what was asked.

For the test, the shared virtual device needs a second JACK input, a "spare" destination with its own inbox that is cleared in SetUp. The test opens the output on the device's port, waits for the connection, then opens it again on the spare port. It sends several connection probes so that any late connection would have time to appear, then sends a program change. It checks that the main port receives exactly that program change and that the spare inbox receives neither the message nor a probe.